The beam solver does not keep to the time limit it is given. Run on its own through solveBeam, it ignores limits.timeLimitSeconds completely. Even when it does have a deadline, it only checks that deadline between beam steps. With a wide beam on a large board, a single step can take seconds, so the solver can run well past its budget. The solver should end close to its time limit and still return its best partial answer. That answer should be marked as ended by a limit, so the study's CSV can tell a cut-off answer apart from a finished one.

Today beamSearch checks stopRequested(limits) and the deadline once per step. It does this after every state in the beam has been analysed and its candidates collected. When the check fires, it takes movesTo(history, 0), appends areaMovesFrom for state 0, sets interrupted and returns. States keep their rank order, so state 0 is the most promising one to finish. solveBeam passes Clock::time_point::max() as the deadline, so on its own the time limit never applies. Only a stop request can end the search. The step itself is the problem: the inner loop over beamSize states calls analyze on each one, and with a large width that loop is where the seconds go.

I want to pull the finishing logic into one lambda that both exit points share, plus a small predicate for "stop or deadline". The inner loop then calls the predicate every kStatesBetweenChecks states, with the constant set to 16, instead of on every state. Reading the clock per state would cost little compared with analyze, but checking every 16th state keeps it out of the hot path and still bounds the overshoot to a handful of analyses. Leaving mid-step is safe because `states` and `history` still describe the previous, complete beam. Only `candidates` and `frontiers` are half-built, and the finish ignores them.

The result needs to say why it ended. `interrupted` keeps its meaning of a stop request. A new `limited` flag is set when the clock, not a stop, ended the search. The fields around it must follow: the solver outcome copies `limited` and also sets it for optimum-provers that end unproven. The CSV gains a `limited` column that is written as 0 or 1 and parsed strictly.

The modulo test fires at i = 15, 31 and so on. A beam with fewer than 16 states therefore never checks mid-step and relies on the end-of-step check, which is fine. solveBeam now builds its deadline with deadlineAfter(limits.timeLimitSeconds); I should confirm what that gives when no limit is set. Tests should pin that an expired deadline yields a complete, valid move list with `limited` set and `interrupted` clear, and that a stop request gives the reverse. They should also cover the new CSV column and its error message.